The main window's print entries for receipts, issues and material movements over a period (the pairs N16/N21, N17/N22 and N18/N28) do not yet lead anywhere useful. Choosing one should first open the print filter dialog, offering only the choices that make sense for that report. Cancelling it should print nothing. Confirming it should print the receipts or issues report, or the full materials movement report, limited to the chosen period and, for movements, the chosen material groups, with the filter's description in the report's title. Users need period reports that match what they asked for.

Today TDivazForm has click handlers for the neighbouring print entries, such as N8Click, N14Click and N15Click, which already open the requisition and reservation reports. Nothing handles N16, N17 or N18, or their counterparts N21, N22 and N28, which probably sit in a second menu much as N27 mirrors N15. So these entries either do nothing or lack a proper path to a report. The reports already exist in the project: TPrintInOutCome for receipts and issues, TPrintMeterialsFull for movements, and the TPrintFilter dialog for choosing a period, groups and reserve. What is missing is the code that connects an entry to the dialog and then to the report.

I plan to add N16Click, N17Click and N18Click to the form. Each one opens TPrintFilter modally and sets which controls are enabled for its report. Receipts and issues enable only the period mode. Movements also enable the reserve checkbox and the groups option. On cancel the handler returns at once. On OK it passes the filter's dates, and for movements its checked groups, to the report, and uses the filter's text as the title. N21, N22 and N28 should connect to the same three slots rather than get copies. I considered giving each report its own small date dialog, or printing with a default period, but TPrintFilter already holds these choices. Using it keeps one place that decides the period and its wording.

Receipts and issues are the same report run in two directions. The handlers must select waybills by the ISOUT flag, so an issue dated inside the period never shows up among receipts. A receipt outside the period must also be left out, probably the fixture's R-1 against R-2. For movements, only materials in the checked groups should appear. The dialog's row selection and its check state can differ, so I need to check which one the report reads. Since 2024-02-29 is a leap day, the upper bound has to include that date.

The test drives the real dialog through a modal script. It records whether ResChkBox, isGroups and GrpMode are enabled, then either cancels or applies a choice and clicks BitBtn2. First it triggers all six entries with cancel. It expects no printed kinds and exactly six modal dialogs shown, which proves that every entry reaches the filter and that cancelling prints nothing.

Next it runs both receipt entries for February. It checks that only the period is offered and that TPrintInOutCome is printed with R-2 but without R-1 or OUT-9. The title must read "01.02.2024 līdz 29.02.2024". Issues through N17 must add exactly one more print, containing OUT-9 and not R-2.

Finally N28 runs with February and the "Seals" group checked. All three choices must be offered. TPrintMeterialsFull must print "Seal 5" but not "Oak 68", and "Seals" must appear in the title. The new test needs the extra Qt widget headers, QTest, and the two report headers and the filter header. It inserts one outgoing waybill on 2024-02-10 and relies on the existing fixture for the rest.